Splitting a typed line of moves into its moves is done only inside the search's line parser. Other places that take a pasted line like "1.e4 c5 2.Nf3" or "e4 c5 Nf3" need the same handling. They should drop move numbers and results, keep "*" as the any-move marker, and behave exactly like the search.

Right now ParseSearchLine walks the text itself. It splits on spaces and tabs. When a token starts with digits followed by a dot, it strips the digits and any run of dots, so "12." "12..." and "12.Nf3" all lose their number. It skips empty tokens and "1-0", "0-1" and "1/2-1/2". Everything else, "*" included, is passed on as a move. That logic is general chess-text handling, not search handling. Copying it elsewhere would let the copies drift apart, so I'm moving it into the chess notation header as a free function that returns string_views into the caller's line.

ParseSearchLine then just loops over what comes back, and its size and MaxLineMoves checks stay as they are. The views point into the input, so callers must keep the line alive while they use them. Tests should pin several things: glued and spaced numbers, the "12..." black-move form, tabs, and all three results being dropped. Also "*" kept, a lone "." kept as a token (no digits before it), and a bare number such as "12" kept, since it has no dot.